Several source files each define their own copy of the same small helpers: joining names with commas, taking the file name from a path, and taking the folder from a path. The copies should be merged into one shared version, so that the diagnostics and installer checks behave the same way and fixes only need to be made once.

In this file, `JoinNames` builds a comma-separated string for `Functions`, and the file also defines `FolderOf` and `FileNameOf` in namespace `sim` right after `IsNamed`. The driver-selection code has its own `FileName` and `JoinList`, which do the same things. The install check builds its folder list with yet another inline loop. Each copy splits on either `\` or `/`. `FolderOf` returns "." when there is no slash. The joins put ", " only between items. I plan to move `FolderOf`, `FileNameOf` and `JoinList` into the driver-selection file and remove the local copies. I am not creating a new utility file, because most callers already depend on that code.

This file then calls `JoinList` and still uses `FileNameOf` and `FolderOf`. The shared declarations have to be visible here, so I need to check the header and the namespace that other callers reach them through. Tests should cover an empty list giving an empty string, a single name getting no comma, mixed separators, and a path with no slash giving "." for the folder and the whole string for the file name.